When the poster download for a looked-up film fails, the user is told nothing: the cover silently stays as it was. A failed download should show a warning with the reason, and the cover should keep its placeholder. The warning must not hold up the download while it is still finishing.

Today `useDownloadedCover` only handles the good case: it hands the body to `pictures::importDownloadedCover` for `DBImage1`. Its comment says a failure goes back to the download, which it ends, and that nothing is shown. So a broken poster fetch leaves the user guessing. I want a separate failure hook on the form that takes the message and shows a warning through `showMessageBox` from ErrorHandler, the same helper the other warnings use. I will also drop the outdated sentence from the success comment.

The catch is where this gets called: inside the download's handler. A modal box opened there runs a nested event loop while the handler is still on the stack, and whatever waits for that handler to return would be stuck. So I post the box with `QTimer::singleShot(0, this, …)`. With the form as the context object, the call is dropped if the form is gone by then.

The `string_view` will not outlive the call, so I copy it into a `QString` first and capture that. I leave the picture alone, so the placeholder stays. I still need to declare the hook in TForm1 and check that the download path actually calls it on failure.

A test should fail a download and check three things: no box appears until the event loop runs, then exactly one Warning box carries the message, and the cover is unchanged.